The first desktop notification can freeze the terminal window. Joining the session bus happens at that first notification on the window's own thread, and Qt waits for the connection to be made. When the bus daemon does not answer, the window hangs until D-Bus gives up. Joining the bus should never block the window. Notifications raised while the bus is still being joined should be delivered once it is. A bus that never answers must not make memory grow without bound. Destroying the notifier mid-join must be harmless, and a failed bus should still be reported once.

Today `DbusNotifier::notify` calls `Bus::join`, which on the first call sets `joined` and then calls either `QDBusConnection::sessionBus()` or `QDBusConnection::connectToBus` with a private name. Both return only once the connection is made or has failed, and this runs on the notifier's thread, which is the window's thread. After that, `notify` checks `isConnected`, reports "no session bus" once through `tell`, or sends `Notify` with `asyncCall` and a `QDBusPendingCallWatcher`. The send itself is already non-blocking. Only the join can stall, and that is the whole problem.

Qt has no asynchronous way to make a connection, so the waiting has to happen on another thread. I will start the join on a detached `std::thread` that makes the connection and stores it. The bus state then needs three values, not yet, joining and joined, instead of a bool. The detached thread may outlive the notifier, so it must not touch `Bus`. It gets a small shared holder with a mutex and an optional connection, plus copies of the address and private name. That holder keeps nothing of Qt's objects but the connection handle.

The result has to come back to the notifier's thread. I could post it with a queued invocation, but that needs a receiving QObject that may already be gone. A `QTimer` owned by `Bus` and polling every 10 ms is simpler. It runs on the notifier's thread, it stops once the connection is there, and it dies with `Bus`, so its callback capturing `this` cannot fire after destruction. Once it sees a connection, `check_joined` copies it in, marks the bus joined and sends everything that waited. The old body of `notify` moves into `Bus::send`, so sending directly and sending after the wait go through one path, including the `isConnected` check and `tell`.

Notifications that arrive while joining go into a deque capped at 16, and the oldest is dropped when it is full. A bus that never answers then costs a bounded amount, and the most recent messages, which matter most, survive. Because `tell` now only ever runs on the notifier's thread, `told` can become a plain bool. The watcher's lambda has to keep `Bus` alive now that `send` is a member. So `Bus` derives from `enable_shared_from_this` and captures `shared_from_this()`, which requires `bus_` to be owned by a `shared_ptr`. The constructor still needs a look to confirm that. The destructor's `disconnectFromBus` for the private name also needs a look, because the joining thread may still be connecting when it runs.

`calls_in_flight` is probably what tests and shutdown wait on to know that nothing is pending. Held notifications count as pending, so it should return `in_flight` plus the waiting size. Otherwise a caller could believe everything has been delivered while notifications are still queued.

A test should point the notifier at an address that never answers. It should check that `notify` returns at once, that `calls_in_flight` grows with queued notifications but stops at 16, and that destroying the notifier during the join does not crash. Against a working test bus, it should check that notifications queued before the join arrive in order once it completes. It should also check that a bus which fails reports unavailability exactly once, however many notifications were waiting.